The convolution and UV positioner kernels still work pixel by pixel, or in the convolution's case one kernel tap at a time across a whole row. That leaves most of their time on the table on modern CPUs. Both should process pixels in groups instead, and the output must stay exactly what it is today, bit for bit. That means single-precision sums in the same tap order, edge columns that repeat the last column, NaN alphas that stay with their pixel, and UV lookups that match today's sampling for every sample mode and every odd position or alpha.

Today the convolution is built from `AddTap`. For every x it adds `source(min(x + kx, width - 1)) * k` into a caller-owned row of float sums, channel by channel. The existing test seeds those sums with 0.25 and checks `0.25 + source * k`, then separately checks that a NaN alpha lands only in its own pixel. That shape forces a full pass over the sum row for every tap, with the sums going through memory each time. I am replacing it with `ConvolveRow`, which takes the rows each tap falls on and an array of `TapWeight`s built by `WeightOf`, and writes normalised output directly. Because of that, the tests have to move to the new entry point.

I could have kept `AddTap` and just vectorised its inner loop. But the order of single-precision additions is part of the contract, and only a function that owns the whole row can keep sixteen pixels' sums in registers while it walks the taps. Summing in double would be simpler and faster to get right, but it changes results. The test has to prove that this did not happen.

So the convolution test now pins three things. First, the small three-pixel case still gives each output as its source pixel times the tap weight, divided by 1, for kx 0, 1, 2 and 7. Column 7 is far beyond a width of 3, so everything reads the last column, and out[11] stays NaN. Second, a ramp 40 pixels wide, longer than one block of 16, with taps at kx 0 and 3 and a weight sum of 4, gives `(x + min(x + 3, 39)) / 4` everywhere. That covers full blocks, the tail, and pixels whose taps spill past the edge. Third, three rows of 1e8, 1 and -1e8 summed in that order must give 0 in the R channel, because 1e8 + 1 rounds back to 1e8 in float. That catches both reordering and silent widening. The test name gains "InOrder" to say so.

For the UV positioner, the new `SampleBlock` fills a `PixelBlock` from UV pixels. It truncates near positions side by side and sends positions with |p| ≥ 32768 through `SampledPixel` one at a time. It skips the lookup when alpha compares equal to 0, then weights by alpha. Rather than hardcode results, I compare each pixel against the scalar path: `SampleTexture` on `TexturePosition` of U and V, then `WeightByAlpha`. The placement has offsets 0, U scale 2, V scale 1, and width and height 2, so those scalar calls line up with it.

The cases need to cover positions inside and outside the texture, positions beyond fixed point (100000.25 and -1000000.5), NaN and infinities, and alphas of 0, -0, negative, NaN and infinity. Note that -0 compares equal to 0, so it also skips sampling. The expected pixel is then a default pixel weighted by -0. A NaN alpha does sample and poisons the pixel, which `Same` should treat as matching. The cases also run under all four modes, including None, where nothing is sampled.

Mechanically the test file needs `<iterator>` for `std::size`, `<utility>` for the pairs in the structured-binding loop, and `<vector>` for the 40-pixel rows. `texture` and `plain` are probably the fixtures set up earlier in that test. I should confirm `plain` is a `PixelSampler` and that passing nullptr as the fast sampler makes `SampleTexture` take its general path.